Some source files do not follow the project's formatting style. Long calls wrap at odd places, and template heads, empty bodies and aggregate lists are laid out inconsistently. The code should be brought into line with the formatter so that later changes produce clean, reviewable differences.

In the test program's main, the setenv call for MIRVANE_MACHINE_REGISTRY keeps its long string expression on the first line and pushes the lone overwrite argument, 1, onto a line by itself. The formatter's bin-packing prefers to break after the variable name instead. It puts the path expression and the 1 together on the continuation line, aligned under the opening parenthesis. Behaviour stays the same: the same variable gets the same value, with overwrite on.

The same pass touches other files. It joins template heads onto one line, collapses an empty constructor body to {}, re-wraps a long lambda passed to QObject::connect, and lays out the payment-type and service label arrays one element per line, with the weekday list column-aligned. No logic moves, so no new test is needed. The existing suite should still build and pass. A second run of the formatter should leave every file unchanged.